In the review window, the option buttons and check boxes of S and M questions are not as wide as their templates, so each option's text does not stand where it should. Each option should keep its template's width, which puts every text at 545, 50 right of the option.

ChoicePresenter::layOutColumn takes the option width from the fixed constants kCheckBoxWidth and kOptionButtonWidth. The text beside each option is then placed from that width. The review window's ReviewChoice already overrides optionLeft and firstOptionGap, but it cannot change the width. Its options therefore take the shared constant instead of the width of its own chkAnswer(0) and optAnswer(0) templates. I'll add a virtual optionWidth(bool multiple) to the presenter. The base keeps the constants, so the other windows lay out as they do now. ReviewChoice returns the template's Width() for the kind in use. This is better than changing the constants, which the exam window depends on. Reading the template also follows whatever the form sets.

The base's dispChoices also calls opt->setLabelBeside(text) on each option, which probably ties each option to its text. A test should show every M and S option at Left 240 and Width 255, with its lblAnswers text at 545.